The level-run test that sends the hero into each hazard in turn builds most of its objects from bare type numbers such as 115, 21, 196, 195 and 651. A reader cannot tell which object each number stands for without opening the per-type defaults tables. The same thing happens across the other tests. These hazards should be referred to by name, so the test says what it places and checks. It must build the same level and expect the same deaths at the same positions.

The test lays a floor and then pushes records for a lethal box at 5300, a lethal circle at 5700, a trap at 6100, a laser turret at 6500, a monster at 6900 and a chainsaw at 7300. Only the laser turret, the monster and the chainsaw are built by name. The lethal box, circle and trap records use 115, 21 and 196. The cases table repeats all of them as raw numbers, including 651 for the laser, 195 for the monster and 736 for the chainsaw. The numbers are written twice, so a typo in one place would leave the table and the level disagreeing, and nothing in the text would show it.

The object-types enum already names the types that code picks out: the laser turret, the chainsaw, and probably the monster. I am extending that enum rather than writing local constants here, so every test shares one vocabulary. The extension adds names for the types whose behaviour comes entirely from the per-type defaults. Here those are TYPE_LOW_SPIKES for 115, TYPE_CIRCULAR_SAW for 21 and TYPE_TRAP for 196. TYPE_MONSTER and TYPE_LASER_TURRET replace 195 and 651, and TYPE_CHAINSAW replaces 736. Each value must equal the old number so the level comes out identical. I'll reflow the cases table one entry per line so the names stay readable, and keep the x positions and fall thresholds (-0.3, or -0.1 for the trap) untouched.

The same cleanup belongs in the hazards, restart-allocation and type-defaults tests. A name is only useful if it is correct, so the type-defaults test should check it. For each named type it should assert that the defaults set the flag the name promises, such as lethalBox for the low spikes and trap for the trap. That pins the names to behaviour instead of to comments.